The decode benchmarks do not cover the newer readers. There are decode benchmarks for the span, json, Minecraft section and MiniMessage targets, but none for Minecraft JSON, Minecraft MOTD, Unity or Roblox. No hostile input targets their particular weak points either. One is a Unity `<noparse>` that never closes. The other is a Minecraft JSON component whose unknown value is made of arrays nested very deep. I want ordinary and adversarial benchmarks for these formats so that any reader that goes quadratic, or worse, shows up in the reported complexity, which should stay O(N).

The benchmark file builds each input to a given length in UTF-16 units. It then runs it through DECODE_BENCHMARK, and the reported complexity should be O(N). The decode_* entries take a target's own output through outputOf<TargetId::...>. The hostile_* entries use builders such as deepBbCode, longEscape and unclosedBrackets. The readers now include readMinecraftJson, readMinecraftMotd, readUnity and readRoblox, and the JSON code now sits on a shared JsonScanner. The old JsonLinesReader handled a fixed shape and skipped values by counting brackets. A Minecraft component reader accepts arbitrary JSON, so an unknown key's value is a likely place for depth to cost more than linear time.

For the ordinary case I add decode benchmarks for MinecraftJson, MinecraftMotd, Unity and Roblox, in the same outputOf pattern as the others. I'm assuming those target ids exist, which needs a check. I add two hostile inputs. unclosedNoParse starts with a coloured run, `<color=#FF0000>x`, and then repeats `<noparse>` until the length is reached. A reader that rescans to the end for a closing tag at every opening would go quadratic on it. deepComponentValue wraps `nested(u"[", u"", u"]", units)` as the value of an unknown key "x" inside a component that also has text and colour. That tests whether skipping a deep value is linear and does not recurse the stack away.

I follow the existing builders' style: a static string, rebuilt on each call and returned by reference. I probably don't need a hostile Roblox input, since its font tags go through the HTML path that the current hostile inputs already press on. The header comment also needs updating to name the two new attack shapes. What the benchmarks should pin down is that both new hostile series, and the four decode series, come out O(N).